Saving the configuration can leave the operator with a broken config file. The existing file is emptied before the new contents are written, so a failed or interrupted save wipes out the previous settings. A save should either replace the file completely or leave the old configuration untouched, and any failure should still be reported.

Right now saveToFile opens the target QFile with WriteOnly | Truncate and streams the XML straight into it through QXmlStreamWriter. The truncate happens before a single element is written. If anything goes wrong partway through, such as the disk filling up or the process dying, the operator ends up with an empty or half-written config. Only the open failure is reported, via qCritical. Write errors after that go unnoticed.

I'll build the whole document in memory instead, using a QBuffer over a QByteArray, and then hand the bytes to writeFileAtomicallyOrReport from atomicwrite.h. That helper does the replacement and reports failures. This works better than writing to a temp file inline here, because other savers can share the same helper. The XML-building code stays as it is. I still need to confirm that the helper reports the failure in a similar way to the old "Can't create file" message.

A test should check two things. A successful save produces the same XML as before. A save to an unwritable location leaves an existing file byte-identical.